When a finger presses a key and then slides off it, the key keeps acting as though it is still held. A hold that has started on the LCD, a favourite or plus/minus is not stopped, so lifting the finger elsewhere can still open the edit menu or change settings. A key should report exactly one touch down per press, however much the finger wobbles. It should report leaving and re-entering as the finger crosses its edge, and it should report whether the finger was lifted inside or outside. That would let the screens drop a hold once the finger leaves.

UIButton already declares touchDown, touchDragExit, touchDragEnter, touchUpInside and touchUpOutside. The screens react to press and release, but nothing stops a running hold timer when the finger leaves the key. On the display controller I'll connect touchDragExit to removeButtonTimer. The favourites bar and plus/minus key need the same treatment, and I still need to check how each of them stops its timer. I prefer this to guessing from the release position. The timer would keep running during the move, and the hold could fire before the finger is lifted. Exit is the moment the hold stops being true. I also need to check that UIButton only emits touchDragExit/Enter when the pointer actually crosses its bounds, and that small moves while pressed don't re-emit touchDown. If either fails, the button itself has to be fixed.

The button-level test is data-driven over pointer paths on a 60 by 44 button. In the first, the finger wobbles but stays inside, which must give only "down" and "up inside". In the second it slides off and is lifted outside, which gives "down", "exit", "up outside". In the third it slides off and comes back, which gives "down", "exit", "enter", "up inside". Each test also verifies the button is no longer down afterwards. At screen level a second test presses each of the three keys, checks the hold is running, and moves straight down off the key, steep enough not to drag its strip. It then checks that the hold stopped, that the edit menu stays hidden, that the integer type is unchanged and that the value is still 5.